When a script step fails on the Wine desktop, the report gives only the file, line, message and the list of seen windows. That is not enough to tell why a click opened no menu or missed its target. A failure report should also point to a picture of the screen at that moment.

Right now CScriptDriver::Run sleeps 500 ms after a failed step so that what follows settles on screen. It then returns "name:line: message" followed by Seen(), and the screen itself is lost. I want to capture the screen at that point and save it as a bitmap in ResultsFolder(), named after the script and the line, for example failed-<name>-<line>. The report line then says which picture to look at. I use the helpers from script_text.h, Wide and Utf8, to build the wide file name and to turn it back for the message. The reference says .png while the file written is .bmp, so I assume something later converts it. That still needs checking.

The picture is only useful once Tellbud has put something on screen, so I guard it with m_bStarted. If SaveBitmap fails, the plain message stays and there is no broken reference. This fits with the other diagnostics being added to the failure text, such as where a click would land, held keys, and the list selection. Those matter because the two re-enabled dialog scripts need them. A test should fail a step after start and check that the named file exists.